Exports need to render and file the five stems in a fixed order: the chord pad (field) first, then bass, figure, pedal, and air last. Today the only stem ordering is the enum's, which is also the key order of a recipe's stems object. Export needs its own ordering so recipe parsing stays unchanged.

Right now STEM_NAMES holds the five recipe keys "pedal", "field", "bass", "figure", "air" in enum order. stemName and parseStem both look names up in it. Other code uses it as the enum-indexed key list: planApply reads recipe stems by index, the ApplyPlan stems array is sized from it, the bench reset loops over it, and the vocabulary round-trip test iterates it. An export wants a different order, field, bass, figure, pedal, air. Reordering the enum would break every place that casts an index to Stem or indexes by Stem. So I keep the enum and its key array as they are and rename that array STEM_KEYS, so the name says it is the recipe key order.

STEM_NAMES then becomes a std::array<Stem, 5> giving the export order. Every current user of the string table has to switch to STEM_KEYS: stemName, the parser, ApplyPlan, planApply, the bench reset and the round-trip test. Otherwise code that expects strings would try to read Stems, which probably stops the build, or a loop would index the wrong table. The export code itself still needs a look to make sure it iterates STEM_NAMES. A test should pin the export sequence as field, bass, figure, pedal, air, and check that it contains each stem exactly once.